The main window holds the shared viewer state itself. It also carries the command routing for settings, verify, print, the copy button and showing a document, all mixed in with widget code. Because of this the command logic cannot be exercised without a real window. The document state and the command handling should live behind the frame, and the frame should only answer what those commands need from the window.

Today CMainFrame builds its FrameState through a helper, StateWithLogFolder, which creates the log folder under the documents folder. It then hands that state to a VerificationRun. RouteCommand switches on codes 1 to 6 and changes m_state directly. The copy-button case flips m_bShowOtherCopy around a recursive call, and ShowSelectedDocument tracks the supplier caption toggle. I am moving the state and the run into a DocumentSession member that the frame owns. The frame's constructor passes the log-folder path from CreateLogFolder straight into the session, and State() forwards to m_session.State().

Member order matters. m_session has to be declared after m_services and m_templates, and before m_pageProfile, because PageProfile reads State().m_strLogFolder during construction. The frame answers the session through a small interface: SelectedDocument, SetCopyCaption, FocusShownPage, OpenSettings and PrintDocument. PrintDocument and SaveDocumentAsPdf now read State(). Tests should pin down the caption toggle, the reset on double click, the other-copy flag being cleared afterwards, and the no-selection message.